The snapshot and thirty-frame capture behaviour can only be reached through the button and position-report connections, and the header says nothing about what each action does, when it does nothing, how files are named, or how failures are reported. I want each action to be callable on its own and its contract written down, including the frame count and playback rate used during a capture. This lets the behaviour be reviewed and tested without driving the whole GUI.

Today the header declares only connectCaptureHandlers, with a one-line comment, so the shot, save and per-report capture logic is probably wired up inside the source as lambdas or file-local functions. I plan to declare btnShotClick, btnSaveClick and captureStep in the header, taking MainContext, so tests can call them directly. Testing through signals alone would need a live video control emitting position reports, which is much heavier. The thirty frames and the 0.3 rate become named constants, kCaptureFrames and kCaptureRate, so the source and the tests share one value. I need to check that qint16 matches the type of capture_count. If the handlers currently live in an anonymous namespace, they have to move out of it, and connectCaptureHandlers should call the same functions: first the position handler, then captureStep while a capture runs.

The comments need to pin down the edge cases. A shot does nothing unless the clip is playing or paused, picks the first free n, does not create the snapshot folder, and writes nothing on failure. Save acts only while playing or paused at X1. It creates the capture folder first, and if that fails it shows the message and leaves every other field alone. A click during a capture restarts it. In captureStep, reports 1 to 30 write 1.bmp to 30.bmp in burst_target_dir and the 31st ends the capture. A failed write ends the capture with a single message, and the step does nothing when no capture runs. Tests should check each of these, the "Shot err" message titled "TOLVIN", and that playback goes on after a failure.